Rendered pages have three faults around the page footer. A group whose header falls at the end of a page is credited to that page and not to the page where its first content prints. A footer on a page that a band runs off shows the previous row's values instead of that band's. The first page's footer does not read the report header's row. Exporters also cannot tell footer items from page-header items, so a fixed-column text file such as the bank upload cannot leave footers out while keeping its first page header.

Today PutStrip settles every pending group to the current PageNumber as soon as any strip with height or items lands. The page-finishing code places the page footer through the same PutStrip. So if a group header was reached just before a page break, the footer strip of the old page claims the group for that page. I am adding a footer flag to PutStrip. With it set, the footer still advances m_y and still has its items placed, but it leaves m_pendingGroups alone. The group then resolves on the next page's first real strip. I prefer this to clearing the pending list before the footer, which would lose the group entirely.

The footer renders with m_lastRow. The band printer updates m_lastRow only after its PutFlowing loop. When a band flows over the bottom, PutFlowing finishes the page mid-band, and the footer reads the row before it. Moving the assignment ahead of the loop fixes that. The report header path never set m_lastRow at all, so a report header that spills gives a footer with no row. I am setting it there too, guarded by row >= 0 as the band path is, so a negative row never overwrites a real one.

For exporters, footer items already carry PageBand, which page headers carry as well. I am also setting a PageFooter flag on them. A fixed-column text writer can then drop every footer and keep only the first page's header. Tests should pin a group whose header ends a page to the next page's number, and a spilling band's footer to that band's row. The bank file should stay byte-identical to its reference, with fixed columns and no footer lines inside it.